When a death test forks a child that exits, the child runs the test PKI fixture's destructor and deletes the temporary certificate folder its parent still needs. Later tests or the parent then lose the CA and certificate files. Only the creating process should remove the folder.

Right now the Pki destructor unconditionally calls fs::remove_all on folder, then frees the certificates and keys. A death test forks the process, and when the child exits normally its static or fixture objects get destroyed, so the child wipes the directory holding ca_file and the server material. The parent shares that filesystem path and is left pointing at files that no longer exist. Freeing the X509 and EVP_PKEY objects in the child is harmless because those are copy-on-write memory, so only the filesystem side effect is the problem.

I'll record the creating process with getpid() when the object is built, stored as a pid_t owner member initialized in place, and in the destructor only remove the folder when getpid() still matches. That needs unistd.h. Skipping destruction entirely in the child would leak nothing meaningful but is harder to arrange. A test should run a death test, then check that the parent can still read ca_file afterward.